Two things go wrong with tabs. After a reconnection, whether by /retry or after the server drops and comes back, the commands after login run again, and their /join and /msg pull their own tabs to the front. Whatever the user was reading is replaced. The tab in front before the reconnection should stay in front.

Also, notices from others should colour a tab that is behind, blue or mention colour, and sound as messages do. Status, when behind, should turn blue for server replies such as whois, invitations and CTCP requests, without a sound. It should not turn blue for lines we produce ourselves.

The end-to-end tests cover reconnection only as far as rejoining channels (serverDropAndAutomaticReconnect). They cover tab colouring only for messages in background tabs (backgroundTabsTurnBlueAndSound). Nothing checks which tab is in front after a reconnect, or how notices and Status lines colour their tab. Both gaps match the two problems above.

The focus problem probably comes from the commands after login being entered as though the user typed them. A typed /join or /msg selects its tab, and that is right when the user does it by hand. A replay during a reconnection is different: the user already has a tab in front and never asked for the switch. I want the reconnection to remember the current tab and keep it there, while still running the commands and rejoining open tabs such as #mine. Dropping the selection from /join and /msg altogether would break the hand-typed case, so the fix has to tell the two apart.

The test runs the commands once at startup, with #back joined and a message sent to carol. It then opens #mine and a query with bob and puts one of them in front. Both paths are data rows: /retry, and a server restart followed by the automatic reconnect. For the restart path I don't want to sleep through the real delay. I install a ManualClock on the session and advance it by autoReconnectDelay() seconds, then set the clock back to nullptr at the end. Carol's peer has to be added again after the restart. The test waits for carol to see "here again", which proves the commands ran, and for one more "alice has joined #mine". Only then does it compare currentTab() with the tab that was in front.

On colouring, notices seem to be laid out differently per tab. A query showed "<bob>" while a channel showed "<bob whispers>", and they probably bypassed the activity logic that messages use. I want a notice to read "<bob whispers>" in a query too, and in the Status overflow line. The ChatTab and TabRegistry expectations need updating to match. The rules are these. A notice from someone else turns its tab blue, or mention colour when it names us, and it sounds. Our own notices and replayed history do nothing. In Status, server lines turn the tab blue without a sound.

Edge cases. A notice that names us has to win over plain activity, so the test sends the mention last and expects mentionColor on bob's tab. With three notices there should be exactly three sounds. The count must still be three after the whois, the invite and the CTCP request, because Status asks for a look and not a sound. Between steps the test looks at Status by selecting it and then #front, which sets it back to black. The last step shows a "Connected" line through showInAllTabs with LineColor::Progress. That line is ours, so Status must stay black.

At unit level, ChatTab gets a data-driven table of lines and the colour each should give a tab behind. Other tests cover neighbouring focus rules: closing a background tab keeps the front one, and a pick made within a frame wins over a new channel's tab. The end-to-end tests pin down what the user actually sees: the front tab survives both kinds of reconnection, and each kind of line gives its expected colour and sound count.